On a bracket with faint texture, the translation search can settle several pixels away from the true shift. The rotation pass is also fooled when the exposure is shifted as well as turned. Alignment should find the exact shift in every direction and judge rotation with the shift accounted for.

Today the header declares only the sampled rotate and zoom equalities plus SearchShift. The sampled search sees few pixels. On a bracket where the dark frame differs from the master by noise and the bright frame by clipping, its best candidate can land off the true shift. Rotation has a related problem. RotatePass searches angles on an exposure that the later shift pass has not yet moved, so a turn about an off-centre point can beat the true angle. Conclude then measures the result with the plain MP_CalcMTBEquality, with no shift taken out. I want a dense equality at a given shift, measured on a fixed grid of every fourth row and column of the reference, over the overlap. Every candidate is then judged on the same reference pixels. SearchShift can climb on it locally, and RotatePass and Conclude can use it.

I also add dx and dy to SBitmapPair, defaulting to 0. The rotate measure then reads the bitmap offset by that amount, and existing brace-initialised pairs keep working. Conclude takes an optional shift. With MP_align_use_self_congruence != 1, RotatePass first finds the shift and then recomputes b0 and eq0 with that shift. Edge cases: negative shifts, where the grid start must be rounded up to a multiple of four; an empty overlap, which should return 0; and (0, 0), which must equal MP_CalcMTBEquality. The test should pin exact recovery of (±5, ±3) at −2 and +2 EV, a strict peak at the truth within ±3, and that (0, 0) equality.